The list of signals that should end the program (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is written out separately in more than one place. These copies can drift apart, so one part might treat a signal as ending while another ignores it. There should be one shared definition that every user follows.

Right now this file defines its own kEndingSignals as a constexpr array of SIGINT, SIGTERM, SIGHUP and SIGQUIT, next to kFatalSignals and kFlagSignals. Another file that tracks a pending path keeps an identical copy. That copy also sizes gOldActions and gInstalled from kEndingSignals.size(). Nothing ties the two copies together. If someone adds a signal to one, the other quietly keeps handling the old set. I want a single constexpr array in a small platform header, ending_signals.h, inside namespace pk, that both files include.

I'm moving only the ending set. The fatal and flag sets are used only here, so they stay local. The shared array has to stay constexpr so that size() still works for the other file's array bounds. I should check that nothing else in the project defines its own kEndingSignals, because that would now clash within namespace pk. A compile-time test should pin the exact four signals, in this order, so that both users keep agreeing on the set.